The end-to-end test harness can only start the real program with no command-line arguments. Tests need to start it with extra arguments, for example to check how a second instance or a dialog behaves. Existing tests that pass nothing must keep working unchanged.

Today E2eTest::launch_program() builds the child's environment from base_env(), the sandbox's env and, when there is a session, the session's env. It then spawns test::ChildProcess with argv fixed to just VELKO_PROGRAM_FILE. Output goes to per-run files named from m_runs. No test can pass flags or paths to the program. The new process-inspection helpers (command_line, wait_for_new_program) and the window helpers (find_new_by_title, owner_pid) point toward tests that start a further instance with arguments and then inspect what it does.

I plan to take a const reference to a vector of strings and default it to an empty list in the header. That way existing callers compile unchanged. The header comment should say the arguments come after the program's own path. In the body I build argv with the program path first and append the arguments in order, then pass that vector to spawn. I leave env and the stdout/stderr paths alone. A test should check that the arguments reach the child in order, which command_line can read back from /proc. It should also check that a call with no arguments still produces argv of the path alone.